When wiping a disk that cannot be opened for writing, the user is told only "unable to open disk X for writing". They never learn why, for instance that a partition is mounted somewhere or that the drive is held by swap, RAID or another program. The message should say what is in the way and what the user can do about it.

Today TDisk::open just returns false. By the time TRecovery::wipedisk builds its message, the actual reason is known only to the log. TWinDisk knows the reason at the moment of failure: lockVolume has the error, and dismountVolume has the list of mounts in use. So I want the disk itself to hold a user-facing refusal text that callers can read back. Kinds set it through a protected setter, and a public getter exposes it. Both forward to filteredDisk when there is one, so the text ends up on the base disk wherever it was set. Partitions copy the parent's refusal when the parent's open for writing fails. TDisk::open clears the text at the start of every open for writing, so a stale reason never outlives a retry.

I prefer this to returning an error code, because open's signature stays the same for every caller. A string also lets dismountVolume name what is mounted where, which a code cannot. Opens for reading leave the text alone.

The memory test disk's failOpen takes an optional reason, so the plumbing can be tested without real devices. The loop device tests should pin down the exact "mounted (... at ...); unmount it first" text on the drive. For the volume they should check that the mounted partition and mount point appear, and for an EBUSY lock failure they should check that the "in use by the system or another program" prefix is there.